When a document is re-analyzed, or a new document is opened after another was closed, only the old model's task list buffer is reused. Every other pool the model's records point into is still freed and allocated again from scratch: parameters, guards, dependencies, arguments, commands, interpolations, ranges, field names and the text arena chunks. On large documents, touching that fresh memory costs a page fault per page, which adds to the latency of every edit. The next analysis should build on all of the retired model's already-paged-in storage, not only its tasks.

Today `DocumentStore::put` hands `DocumentSnapshot` a `RetiredModel`. It holds either the previous snapshot's model or, for a new document, `spare_tasks_` taken under `spare_tasks_mutex_`. `parse_retiring` runs `empty_model` on the helper thread while the new text parses. That yields `emptied_tasks`, a vector of default `TaskDecl`s, which goes to `analyze`. `remove` does the same for a closed document when it holds the last reference, and parks the result in `spare_tasks_`. Everything else in the old model's `record_pools` is simply destroyed when the model is reset, so the next lowering allocates it all anew.

I'm widening what `empty_model` returns to a `ModelStorage`: the tasks plus the `RecordPools` the model solely owns, each cleared with its capacity kept. A pool whose `use_count` isn't 1 is still shared by a copy of the model and must stay with that copy. `TextArena` needs a `clear` that keeps its ordinary chunks for reuse. Oversized texts move to separate allocations so that only ordinary-sized chunks are kept. The alternative of reusing only a few hot vectors would leave the arena and the remaining pools faulting in, so it's simpler to hand over the pools whole.

In this file the change is mostly a rename from `emptied_tasks` to `emptied` and from `spare_tasks_` to `spare_storage_`. The old code moved from `spare_tasks_` and then called `clear()` on it. A moved-from struct of vectors is only valid, not guaranteed empty, so `std::exchange` with `{}` is cleaner. That needs `<utility>`. `analyze` and `lower` take `ModelStorage` instead, and the lowering must actually draw on the lent pools, which still needs a look. Tests should pin down a few things. A re-analysis with lent storage must produce a model equal to a fresh one. Pools shared with a live snapshot copy must be left untouched. Strings stored before an arena `clear` must not leak into later views.